Checking a packaged program's checksum is slow on large packages because the checksum runs byte by byte. It should run faster while giving exactly the same results. That includes continuing a checksum across pieces of any length, so existing packages still verify.

The package test checks `payload::Crc32` against one known value: "123456789" gives 0xCBF43926. That is nine bytes in a single call. I want `Crc32` to take eight bytes per step and finish the leftover bytes one at a time. If I did that, this check would barely exercise it: one full block and one tail byte, never an empty tail or a longer run. It also never feeds the running value back in, the way a caller checksumming a file in chunks would. A faster loop that mishandles the starting value or the tail could slip through.

So I'm pinning two more facts with a standard reference string, "The quick brown fox jumps over the lazy dog". It is 43 bytes, so five full blocks plus a three-byte tail, and its CRC is 0x414FA339. The second fact is that splitting it after five bytes and chaining the two calls gives that same value. That covers a start that isn't a multiple of eight, and the seeding of a continued checksum. Both checks should pass before and after the faster loop, so they can't depend on how the work is split. Other callers of `Crc32` still need a look, to confirm they rely only on this incremental behaviour.